Running the code cleaner on a page whose charset is not UTF-8 does not keep the page's own characters. On an 8-bit page with the dialog left as it opens, "café" comes back with é written as "&eacute;" instead of the page's own byte. A page that declares a charset such as ISO-8859-2 should also come through cleaning with its letters read correctly and returned in that charset. Its charset declaration should be kept. A character that charset cannot hold, such as the euro sign, should be written as a numeric reference. Cleaning should never reinterpret or spoil the text of non-UTF-8 pages.

Right now an 8-bit page cleaned with the default dialog settings falls into the ASCII path. The cleaner writes é out as the named entity "&eacute;", and the existing test case "8-bit page, ASCII" expects exactly that. The user never asked for that conversion. A page in some other charset, such as ISO-8859-2, probably fares worse: its bytes either go through as Latin-1 or get entity-encoded. That loses the fact that 0xA3 is Ł and not £. Only UTF-8 pages seem to have a proper own-encoding path today.

I want the page's charset to decide how cleaning works. A page that has characters beyond ASCII, or a declared charset, and whose bytes all decode in that charset should go to the cleaning program as UTF-8. The result should then be converted back to the page's charset. Anything that charset can't encode becomes a numeric reference. A companion config test covers which pages qualify. Plain ASCII and ASCII declared as US-ASCII stay on the old path. Windows-1252 without a declaration qualifies. A Shift_JIS page cut in the middle of a character does not, because its bytes would not come back intact. I prefer this to adding more fixed charset options to the dialog, because the page already says what it is.

The existing tests need to change. The 8-bit case with no dialog change should now expect "caf\xE9 \x80" back unchanged, and the 0x80 byte checks the windows-1252 reading. I am also adding an ISO-8859-2 page test. It should keep `<meta charset="ISO-8859-2">`, keep the bytes A3 F3 64 BC as they are, turn &euro; into &#8364; because ISO-8859-2 has no euro, and turn &ccedil; into the byte E7. That last one shows that entities are resolved into the page's charset wherever it has the character.